Replies that contain the hour repeated by the autumn clock change do not always read the same way. When sensors are read on several threads, a reading in that hour can get a different time key from one sensor or run to the next, and the trip track can end up with the same moment twice. Two related problems: a coordinate such as "-1e400" reads as infinite and still lands on the map, and very long coordinate texts push the fast number reader past what its digit sum can hold. All three should give stable, correct results.

Today plainLocal builds a QDateTime from the date and time in Qt::LocalTime and asks it for seconds since the epoch. For a time that exists once this is fine. For the hour an autumn change repeats, the conversion has to pick one of the two passes, and that choice falls to the C library's guess, which all threads share. So the pass chosen depends on what another thread converted just before. The sensors of a reply are read on separate threads, and each converts summer and winter hours, so the same wall-clock text can turn into two different keys. TimeUtil::toUnix has the same weakness when the text parses, and only uses an explicit offset for skipped times.

I want a conversion that never asks the library to guess. Going the other way, from an instant to its local offset, is a plain look-up, so I can build wallToUnix on that: treat the wall time as if it were UTC, look up the offsets a day before and a day after, and try each as a candidate, the larger first because it gives the earlier instant. A candidate is right when the offset at the resulting instant equals it. In the repeated hour both candidates check out, and taking the larger offset first yields the first pass, in summer time. If neither fits, the time was skipped by a spring change; I report that through an optional flag and answer with the offset from before the change, which matches what toUnix already did for skipped times. This rests on a zone changing its offset at most once within a day or so, and I will say so in a comment.

plainLocal then uses wallToUnix and returns unparsed when the time was skipped, keeping its current behaviour for such times. toUnix gets its wall seconds from the parsed date and time read as UTC, or from the " UTC" fallback parse as before, and sends both through the same function, so the two paths cannot disagree on the repeated hour.

Two small number problems belong here too. placeable compares the longitude against 180 and the latitude against 90, but "-1e400" reads as negative infinity, which passes both, so an unplaceable point goes on the map. A NaN already fails the comparisons; checking std::isfinite on both values covers the infinite cases too. In NumberText::toDouble the digit count is only checked against 15 after the loop, so a long text keeps growing the digit sum, which past 18 digits overflows before the Qt fallback is reached. Checking the count while accumulating and handing over to text.toDouble as soon as it exceeds 15 avoids that, and the final condition no longer needs its test against 15.

The test for the repeated hour must catch the race, so it builds several sensors, at least four or the ideal thread count, each with 120 readings alternating between January and July, plus one reading at the point in question, and parses the reply forty times. Every sensor must put that reading under the expected key, and the track must hold it exactly once and under that key; a sensor that chose the other pass would add a second track point. The data rows cover the start of the repeated hour, its middle, its last second, a server offset of an hour, and the following hour as a control. The expected keys assume the zone the tests run in.

For positions I add rows for -1e400 in either coordinate, "-inf" and "nan", all expected off the map, and "-1e1"/"-1e2" as a reminder that exponent texts remain numbers. For long texts I compare NumberText::toDouble with QString::toDouble on 15, 16, 19, 20 and 40 digits, including the most negative 64-bit value.